Only one file can be named on the command line at start-up today. A user who wants to open an area's zone file and world file together has to open the second by hand afterwards. Every file named on the command line should open at start-up, in the order given.

Right now start_up takes a single command_line_argument. It first finishes any interrupted change, then passes that one argument to open_command_line_file, and after that reads the settings, clears the modified flags and runs Auto-Load. MainWindow::start passes a single string along. I'll add an overload of start_up that takes a vector of arguments and opens each one with open_command_line_file in turn, at the same point in the sequence as today. The string overload can simply forward a one-element vector, so existing callers keep working. MainWindow::start changes to take a vector. Whatever builds its argument from argv probably needs a look so it collects every file.

Opening a file can also pick the current editor, but the last file opened need not win: a world file opened after a zone file leaves the zone editor current. The header comment should say the files open in their order. The test passes a zone file first and then a world file. It checks that zone 31 and room 3100 are both loaded, that the zone editor is current after the world file opens last, and that no messages appear.